When automatic delay runs against the virtual room, the delay it inserts is coarse. The finder reads the direct sound at a whole sample (133 samples, 3.016 ms), and the insertion then rounds that up to the next hundredth, so the view, the stored setting and the capture comment all say 3.02 ms. The room's actual arrival is about 3.013 ms, because the loudspeaker's low-pass shifts it between samples. The found delay should be inserted exactly as found, with sub-sample precision, so the phase lines up properly. The read-outs should keep showing two decimals.

Today the end-to-end test encodes the rounding. It waits for the top label to start with "Dly: 3.02 ms", expects the stored delay to float-equal 3.02f, and looks for "delay: 3.02 ms" in the stored shot's comment. That value has two sources. The finder reports the peak at a whole sample, 133, which is 3.016 ms. The insertion then rounds that up to a hundredth. The room's direct sound actually comes 132 samples late. Through the loudspeaker's low-pass it behaves like 132.885 samples, about 3.0133 ms. So the inserted delay ends up about seven thousandths of a millisecond too long.

The delay path is moving to double precision and to an estimate with a fractional sample count, inserted without rounding. Once that is done, the test should not compare against a fixed label string. The exact digits depend on the estimator, so I'll poll the view's delayMS() until it is within 0.005 ms of 3.0133. That window is about a fifth of a sample. I'll keep the label text in the failure message for diagnosis.

Once the value settles, I take it as the reference. The setting must equal it exactly, which shows it was stored as found and not rounded on the way. The top label and the capture comment must both contain it formatted with "%.2f", so they agree with the value in force; for this room that reads 3.01. I also need to change the file's opening comment from 3.02 to 3.01 ms.

The session now wants three agreeing results before it inserts a delay, so the 10 s wait may need a look, but it is probably still enough. std::fabs needs <cmath> reachable from this file; I should check that it is. The later checks on the 1 kHz point and the pass-band magnitude should still hold with the finer delay.